I want a test showing that, with no device attached, the imitation's calibration answer for each family (225, 227, 228, 229, 234) is read back as a proper calibration answer with the right number of measured values. To get there, the type holding a decoded calibration answer needs a name that can sit beside the imitation code in one test file and that the "CalibrationAnswer" test group does not shadow. Behaviour must stay the same.

The header declares a struct `CalibrationAnswer` with an optional result and a vector of measured values. `DecodeCalibrationAnswer` fills it, `JudgeCalibration` and the per-family helpers (`judgeWithoutResult`, `judgeTwoPoints`, `judgePerSystem`) read it, and `CalibrationRun` keeps one as `answer`. The test file already has a test group called `CalibrationAnswer`. The new test also has to include the imitation headers (`families/Imitation.h`, `families/RandNorm.h`), and I expect the struct name to collide there or at least read ambiguously. Probably the cleanest fix is to rename the type to `CalibrationReply`. I could wrap things in a namespace or rename whatever is on the imitation side, but that touches code I don't own here. Renaming the struct is mechanical and the compiler catches every use. `DecodeCalibrationAnswer` keeps its name because it still decodes the answer frame. The field `CalibrationRun::answer` and its members keep their names too, so the CLI's JSON output (`run.answer.result`, `measured`) does not change.

Every place that declares the type has to be updated: the header, the service judges and the tests. Formatting is normalised while I'm in these files. The new test turns on imitation, reseeds it and makes the pause a no-op. It then runs one calibration per family and checks three things: exactly one run, `answered` is true, and the measured count is 2, 2, 4, 1 and 4. It also checks that a jumper answer still carries its values.